Modules are now listed inside run hosts, and each such host keeps its module loaded while it waits for a run. The runner ignores those hosts: it starts its own, and it takes the file's identity from whatever sits at the module's path when the run begins. If the file is rebuilt between listing and running, the run can execute code other than what the listing showed. A run should reuse the host that listed its module. It should run the exact file that was listed, or refuse with a clear reason when that file has changed. Hosts still waiting when the runner ends should stay available rather than being ended.

Today `THostRunner` gets a host for a module run in a fixed order. At position 0, when the run is not exit-only, it first tries the run's queued host. Next it tries an idle host matching the plan from `IdleHost`. Failing both, it starts a new `THostProcess` and counts it in `FHostsStarted`. `MakePlan` fills the plan's `Device` and `Inode` by calling `stat` on `Module->LoadPath()` at the moment the plan is made. The destructor clears `FIdle`, and by its own comment that ends the hosts waiting for a plan.

That fit a world where listing happened in this process. Now a host lister loads each module in a host and records the file identity it found. That host then waits for a plan. So the runner has two problems. It starts hosts it does not need, and it identifies the file by what is on disk now rather than by what was listed. A rebuild between listing and running would silently pair the old listing with new code.

I'll find the lister through `ModuleLister()`, using `dynamic_cast` to `THostLister*`. The installed lister may be null or some other `IModuleLister`, and the runner has to keep working exactly as before in that case. I won't keep `stat` as the only source of identity: that is the very gap being closed. Instead, `MakePlan` takes the identity the lister recorded for a listed module. For a module the lister did not list, it falls back to reading the identity now through `ReadFileIdentity`. That helper and `TFileIdentity`'s equality come from the file-identity header; I still need to confirm both match what `stat` gave.

For hosts, the order becomes: queued host, then idle host, then `FLister->TakeHost(Plan)`, and a fresh process only as the last resort. `TakeHost` hands back a host that already has the plan, and `FHostsStarted` should count only processes the runner itself starts. In the destructor, each idle host goes back through `GiveBack` before `FIdle` is cleared. Only when there is no lister does clearing end the hosts, as it does today.

The guard needs care. Before trying any host, `StartHost` checks whether the listed file changed. It does this after `MakePlan` succeeds, so the module is known to be non-null. A module with a recorded identity counts as changed in two cases: when its path can no longer be read, or when the identity now differs from the recorded one. Either way the run gives up with "The module file changed since it was listed". A module the lister never saw never trips this check.

Tests should pin down several things. A run after listing uses the listing host, so neither the runner nor the lister starts another process. Replacing the file after listing makes the run give up with that exact text and start no host. Idle hosts left when the runner is destroyed are still available to the lister afterwards. A runner without a host lister keeps its old behaviour.